The journey-map hot-spot rectangles are named by their screen position (top, middle, bottom, play area), so it is hard to tell which button each one is. Name them by what they do: story, trophies, main menu, start. Behaviour stays the same.

In CElement::Place, element kinds 71 through 74 are centred on rectangles named g_rcMapButtonBottom, g_rcMapPlayArea, g_rcMapButtonMiddle and g_rcMapButtonTop. The hit-test code shows what each one does. The bottom one switches to state 21, the main menu. The play area sends the Yes key while the journey still has a point left. The middle one opens state 26, the trophies. The top one is a hot spot that seems to lead to the story. A reader has to follow that path to see what kind 74 is, and a layout change would make the positional names wrong. So I am renaming them to g_rcMapStory, g_rcMapTrophies, g_rcMapMainMenu and g_rcMapStart. Functional names are the clearest choice, and they match the kind numbers one to one.

This is a rename only, with no change in behaviour. The extern declarations must change, and so must the definitions wherever they live. Every user must switch over too: Place, ExtentsOf's mapButton calls, and HitTest_t::JourneyMap. I am doing the same with the options and trophies-back rectangles and with g_CameraZ. A build that compiles cleanly is the real check. A test could also pin that kinds 71 to 74 still sit at the same centres and extents as before.